The S-record fuzz harness only checks that a refused file leaves the code length unchanged. A refusal that partly overwrites the already loaded code would go unnoticed. The harness should also require that the code bytes themselves come through a refused conversion unchanged.

Today the harness records `image.CodeLen` before calling `ConvertSRecordText`. When the call returns false, it requires only that the length is unchanged. The converter now places S1, S2 and S3 data records and checks for overlapping claims. A record can be refused after earlier records were already accepted, so a refusal that writes bytes into `FileBuf` before bailing out is a real possibility. The length check alone would not catch it. I snapshot `FileBuf` from its start through `codeLenBefore + 1` bytes. That covers the 4-byte header, the code and the section letter at offset L, assuming the stored length matches `CodeLen`, which I should confirm. On refusal I compare that snapshot against the buffer with `std::equal`.

I copy only the live prefix rather than the whole buffer, to keep each fuzz iteration cheap. Bytes past the letter carry no meaning. The copy happens on every input, including ones that succeed, but that cost is small. This needs `<vector>` and `<algorithm>`.